The event-script fuzzer only runs the interpreter through SceneProcess for a bounded number of frames. It never draws the scene, and its scratch tree holds nothing but the empty script folder. Scripts that name a character animation, a picture, an overlay or the page marker therefore find no files, and the drawing and motion paths never run. I want the fuzzer to cover those paths. Each frame should be drawn as the game does it, the tree should contain small valid files under the names a script can use, and a run that ends inside the scene should leave it cleanly.

Right now the harness makes a per-process folder under /tmp containing only DATA/EVENT/SCR and moves into it. It then initialises media and game state once. For each input it loops up to kFrames frames, feeding the second byte as input and calling SceneProcess while gSceneId stays SCENE_EVENT. Nothing is ever drawn. Any opcode that loads an animation or picture fails on the missing file and returns early, so the load-success branches and everything downstream of them are never fuzzed. That includes the motion strings that step through ACF sequences and the blitting in the draw path.

I'll give the tree a fixed set of names a script can reach: a character C.ACF under DATA/EVENT/CHR, the page marker MOUSE.ACF under DATA/EVENT, an overlay O.ACF under DATA/GRP, and a picture P.CGR under DATA/GRP. The three ACFs can all come from one helper built with the tools' ToolAcf writer, which is cheaper than keeping binary fixtures. That helper makes one 24 x 36 frame with its foot point at the bottom and two sequences: a short plain one, and a looping one bracketed by ACF_LOOP_FOREVER and ACF_LOOP_END. The looping sequence matters because it exercises the sequence-stepping code where the fuzzer can actually hit it. These files only need the filesystem, so they go in right after the directories are created.

The picture is different. Building it needs GfxCreateImage, so it must be written after MediaInit. I'll make a 100 x 60 image filled with palette index 1, save it raw with CgrSaveFile, and then LZSS-compress it into DATA/GRP/P.CGR. The function's comment will describe it as loose (VTL1). If image creation fails I just skip the picture, so a script naming it takes the missing-file path.

In the loop, after SceneProcess, I'll call EvtSceneDraw. Its argument alternates as frame % 3 != 2, so two of every three frames pass true and the third passes false. I don't know exactly what that flag selects, so its meaning still needs a look. Varying it should reach both branches without costing much throughput.

A run can use up all its frames while still in the event scene. In that case the scene's loaded images and animations are never released, and state carries into the next input. So after the loop, if gSceneId is still SCENE_EVENT, I'll call EvtSceneLeave before EvtFreeScript and the menu cleanup that already happen. Scripts that leave on their own were already torn down through the scene change. The new check does nothing for them, so there's no double leave.

There are a few edge cases. The same files serve every input and are written only once. If a script changes state in a way that persists across runs, leaks or sanitizer reports would show it. The atexit cleanup already removes the whole root, so the new files go with it. To check the work, I'll run the fuzzer's corpus briefly under ASan and confirm that draw and leave complete without reports. I'll also confirm from coverage that the ACF load and sequence code now runs.